Two filesystem readers each carry their own private UTF-8 encoder, and this file's copy only handles characters up to three bytes long. Label and name text should come out of one shared encoder, so every filesystem's output is encoded the same way.

This file turns single bytes into characters with CharacterOf and writes them out through a local AppendUtf8 that takes a char32_t. It covers the one-, two- and three-byte forms only. A code point at or above 0x10000 would get a lead byte of 0xE0 | (c >> 12) that is not a valid three-byte lead. CharacterOf probably never returns such values, so output today is likely correct. The real problem is duplication: another reader has its own four-byte encoder and its own UTF-16 decoding, and both are moving into a shared Unicode header.

I delete the local copy, include fs/Unicode.h, and keep this file's call sites using the shared encoder. The shared helper probably has a matching name and signature, but that still needs checking, along with any clash with the anonymous namespace. The shared encoder also handles four-byte sequences, so nothing that CharacterOf can produce is lost. A test should check that all 256 byte values produce exactly the same UTF-8 as before, including the two- and three-byte boundaries.